The terrain grid cannot be built or exercised without the whole app's global game state. Every time a cell vertex is written, the cell picks its texture by reading the band texture names from that global. That ties terrain to app start-up order and makes grid tests awkward. The grid should take the four band texture names when it is created and use only those.

Separately, a grid that is destroyed leaks the people and the placed model instances that hang from it. Destroying a grid should free everything it owns.

Right now the grid file includes the app's game state header for one reason. `bandTexture(z)` maps the height band to `game.waterTexture`, `grassTexture`, `dirtTexture` or `snowTexture`. `TerrainCell::setVertex` calls `updateTexture()` after every write, and that reads the centre height and goes through the same global. The grid constructor writes every vertex of every cell at height 0, and `setCellHeight` rewrites them. So building a grid, even a flat one, depends on that global already holding the right names. The grid's destructor frees only `cells`, `cellPointers` and `cellStore`. The `people` array and the `instances` list are left alive, although the grid is the only thing that holds them.

The fix is to have the caller hand the four names to the grid once, at construction, and keep a copy on the grid. The cell functions then take the names as a parameter instead of reaching for a global. I considered giving each cell a pointer to the names. But cells live in one `std::free`d block and are treated as trivially destructible, and every cell is only ever written through the grid, which already has the names. Passing the grid's copy into `setVertex` and `updateTexture` keeps cells plain data and adds no per-cell state. Another option is to leave the global and have tests poke it, but that keeps the hidden ordering dependency that causes the trouble in the first place.

The stored copy has to exist before the first cell is written. I'll initialise it in the constructor's member initialiser list, so it is set even when the constructor returns early because the counts are negative. For the destructor, I delete the five `people` slots first; empty slots are null, and deleting null is harmless. Then I walk `instances` through `next`, deleting each one. Cells point at instances through `model` but don't own them. Since cells have no destructors, freeing the instances before the cells leaves nothing that touches a dangling pointer. Once the destructor deletes `Person` and `ModelInstance`, this file needs their headers instead of the game state header.

Other code has to change too. Wherever a grid is constructed, the real texture names must be passed in. People placement also reads `game.personMeshId`, prints to stdout and seeds from `time`. It will take the mesh store, mesh id, a log stream and a clock instead, which frees the rest of the terrain code from the global. `computeVertexNormals` will write its message to a given log. Callers of these functions still need a look to make sure each passes the right arguments.

Tests should build a grid with recognisable names such as 11, 12, 13 and 14. They should check that a fresh grid's cells carry the name for the band of height 0. After `setCellHeight`, the cell texture should follow the new centre height. `bandTexture` itself should map each band to the matching field. A test should also create people and instances on a grid and destroy it, so a leak checker confirms everything is released.